Once the host is installed with `cmake --install`, it still keeps settings and saved points in the folder next to the installed plug-in. An ordinary user usually cannot write there, so saving points fails, and all users would share one set of settings. An installed program should give each user their own folder: `$XDG_DATA_HOME/kivera`, or `~/.local/share/kivera` when that variable is unset. That folder should start from the installed kivera.ini. Running from a build tree, using `--system-dir`, or using a plug-in chosen by path should behave as it does today.

Today `PreparePlugin` sets `bound.menuFolder` from `PluginSettingsFolder`. When no `--system-dir` is given, it makes `bound.systemFolder` the same folder, so the plug-in's type-5 folder points into the plug-in's own tree. That works in a build tree. In an installed tree it points at a location the user does not own, so writing kivera.idx there fails. Nothing in the host can currently tell an installed tree from a build tree.

I'll mark the installed tree with a file that the install step lays beside the program, per-user-settings.txt in `ProgramFolder()`. I prefer this to probing whether the folder is writable, because that probe gives the wrong answer for root or for a user who owns the install prefix. It also makes the behaviour depend on permissions rather than on how the program was deployed. The per-user branch applies only when `choice.systemDir` and `choice.pluginPath` are both empty. An explicit `--system-dir` still wins, and a plug-in chosen by path keeps using its own folder as before. The install rule that writes the marker lives elsewhere and still needs adding. I also need `<cstdlib>` for `getenv`.

The folder comes from `XDG_DATA_HOME` only if that value is absolute; otherwise from `HOME`, again only if absolute. If neither applies I fail with a message that suggests `--system-dir`. I create the folder with `create_directories` and report any error. kivera.ini is copied in with `ReadWholeFile` and `WriteFileAtomically`, and the copy is refreshed whenever it differs from the installed one. Because the menu is read from the installed file, the two must match, and that means a user's edits to their copy are replaced. When a copy happens, I print a note to stderr so the user learns where their data now lives.

The test should copy the built program, library, ini and plug-in into a temporary tree, add the marker, and run with `XDG_DATA_HOME` set. It then checks four things. A restore with nothing saved exits 2, and the ini has been copied. A save exits 0 and creates kivera.idx. A later restore exits 0. Finally, with kivera.idx replaced by a directory, a save exits 1.